On the server, counting the car models whose names contain a search text returns nothing, because the counts come only from the embedded engine's trigram table. Name searches there need per-status counters for texts of three to eight letters. These counters must stay exact through concurrent saves, renames and deletes, and they must be rebuildable and checkable alongside the existing kept counts.

Right now the header says that CarNameCounts is counted in the trigram table alone. It gives nothing when that table is missing or the text has fewer than three characters. On PostgreSQL there is no such table, so the server never gets a count and probably falls back to scanning with ILIKE. My plan is to keep, on the server only, a table of counts per name piece and status. The pieces are the three-to-eight-letter substrings, lowered the way ILIKE compares them. Triggers maintain it, in the same style as CAR_MST_CNT. A text longer than eight letters has no piece of its own, so the header comment should say that on the server such texts get no counts either.

The header needs an installer, a rebuild and a check. RebuildCarCounts and CheckCarCounts will call the rebuild and check so the two sets of kept counts travel together. On a large catalog a single INSERT…SELECT over every name could run past the statement time-out. So the rebuild goes by ranges of CAR_TYPE_ID, with a default size in kPartsPerStatement that callers can override. Tests should confirm that any range size (1, 4, 31, 32, 1000) reproduces one full recount, that a name's counter equals its ILIKE count, and that concurrent saves leave the check at zero.